When a capture is started, it is checked against the port: if it is the port itself, it is reported and closed rather than written to. Today that check only asks whether both are character devices with the same device number. That is a weak notion of "the same". Distinct devices that share a number, such as a fresh pseudo-terminal from a multiplexing node, are probably misjudged as the port. Real aliases that don't fit the rule may slip through. The "is the port" decision should follow whether the capture and the port really are the same thing, so captures are neither lost nor fed back into the port.

Right now `isDevice` does two jobs. It tells whether an fd is a character device, and it hands back `st_rdev`. `Capture_start` calls it on both the capture fd and the port fd and treats equal `rdev` values as proof that the capture is the port. Then it reports through `reportIsThePort`, closes the fd and sets it to -1. The device number only names a driver and minor. Opening a cloning node such as a pseudo-terminal multiplexer yields a new, unrelated endpoint every time, yet the number can match. So the test can misfire. It also requires both fds to be character devices, so it never asks whether the two fds are the same file in any other sense.

I'd rather ask the actual question: do these two descriptors refer to the same underlying file? That check belongs in its own helper, `sameOpenFile`, in a new `file_identity` header, so this file doesn't grow its own identity logic. Other callers could probably use it too. With that in place, `isDevice` no longer needs to return `rdev`. It shrinks to a plain yes/no on `S_ISCHR`. The two remaining callers keep their meaning. `Capture_open` still writes nothing to a device before start. `Capture_close` still drops an unstarted device capture unheard, because it was never known not to be the port.

One behaviour change to watch is that the start check no longer demands both fds be devices. Whatever `sameOpenFile` reports decides it. The guards `c->fd >= 0` and `portFd >= 0` stay. A test should open the port and the capture on the same path and expect the report. It should also capture to a separately opened endpoint that shares the port's device number, and expect normal writing with no report. The exact semantics of `sameOpenFile` on each platform still need a look.